The emulated program's screen always comes up at 1280x800 unless ZOZOZ_SCREEN is set. On a display smaller than that, the host window shrinks it to fit. The scaling is proportional and linear, so thin lines and small letters come out smeared or misshapen. On a larger display the usable space goes to waste. The screen's size should instead follow the display's usable area, allowing for the window manager's frame, so that the window normally shows the screen pixel for pixel. A ZOZOZ_SCREEN request should still be honoured. After the window is covered or resized it should redraw properly, not leave stale or blank content.

Today the screen size is settled before the host exists. ScreenSize reads ZOZOZ_SCREEN, falls back to 1280x800, and caches the result. StartHost then passes that size to CreateSdl. CreateSdl compares it against the display's usable bounds, with a guessed 40 pixels taken off the height. If the screen is too big, it opens a smaller window and lets SDL_RenderSetLogicalSize scale the screen down. The scale-quality hint is set after the texture is created, so the filtering that actually applies is unclear. Either way, a screen that does not match the window gets resampled and loses detail. The root cause is that the size is picked blind to the display.

I want to reverse the order. The host starts the first time the program asks for the screen size. CreateSdl takes a chooser callback and a pointer for its result, in place of a fixed width and height. It measures the space available, asks the chooser for a screen size and window size, and reports the choice back. The chooser, ChooseScreen, lives with the backend and takes the available size, the ZOZOZ_SCREEN string, and a complaint out-parameter. StartHost prints any complaint together with the size in use. The old ScreenSize in the metrics file goes away, and ScreenSize moves next to StartHost behind the same call_once. When running headless, or when no window can be opened, the chooser is called with a zero size and decides what that means.

Measuring the usable area honestly means knowing the frame, and SDL_GetWindowBordersSize only answers once the window is mapped and decorated. So I first open the window over the whole usable area and create the renderer straight away. Creating a renderer may open the window anew and forget a position set earlier. Then I pump events and poll the borders for up to 400 ms, accepting an answer once top or left is nonzero. A display with no window manager never decorates, so when the deadline passes I take zero borders. Next I resize the window to the chosen size and centre it inside the available rectangle, clamping the offset at zero. Only after that do I create the texture at the chosen screen size.

Scaling can still happen: the user may resize the window, or a requested screen may exceed the display. In Present I compare the renderer's output size with the screen. If they are equal I use nearest sampling; otherwise I use linear, which blurs rather than dropping whole rows and columns. I call SDL_SetTextureScaleMode only when the mode changes, starting from an invalid value so the first frame always sets it. The logical size stays, so mouse positions still arrive in screen pixels.

Redrawing also needs fixing. On EXPOSED the window only calls SDL_RenderPresent, which does not reliably bring back what was shown. I split clear, copy and present into a Show helper and call it on EXPOSED and on SIZE_CHANGED, since the texture still holds the last screen. The failure paths must now tidy up properly: destroy the window and renderer and quit the video subsystem, so a headless fallback leaves nothing half-open.

Tests should pin down the chooser. With no request it should fill the available size. A valid request should be honoured, and a malformed one should produce a complaint. A zero available size should fall back to a sane default. The nearest-versus-linear choice should follow whether the output size equals the screen size. ScreenSize has to return the same value on every call and before any drawing. I also want to check that the window lands centred inside the frame.